When the system refuses to create one of the worker threads in Vendry::run, the exception escapes while the threads already started are still joinable, so the program terminates. A failed thread spawn should instead stop the optimization cleanly and report the original error to the caller.

Right now run() reserves room for Configuration::worker_limit threads and emplaces one lambda per id. Each lambda calls work() and then decrements running under the mutex. If std::thread's constructor throws partway, say with std::system_error, the exception unwinds through the workers vector. Destroying a joinable std::thread calls std::terminate, and the started workers are also left running against optimizer and counters, which are references that may no longer be valid.

My plan is to wrap only the spawn loop in a try block. On any exception I call optimizer.stop() so the live workers wind down, join every thread already in workers, and rethrow. I am not detaching, because the workers capture locals by reference. I also want to keep the existing wait on running untouched. That wait would hang here, since running starts at the full limit but fewer threads exist. I still need to check that stop() makes work() return promptly. A test should inject a spawn failure after a few threads and expect the exception without termination or deadlock.